On Linux the application never shows desktop notifications, in either the headless mode or the windowed GUI. Alerts should reach the user's desktop notification area through the session's standard notification service when a session bus exists. They should be labelled with the product name (HyBrid GUI or RAID GUI). Without this, users miss alerts unless they watch the window or the logs. A termination signal in windowed mode should also shut down cleanly.

Right now both entry points build the main module and run the event loop, but nothing gives the module's desktop alerts a notification backend. So on Linux there is nowhere for alerts to go. I'll add a small factory next to `DisplayAvailable` that takes the `ProductVariant`. It returns a freedesktop notification sender named "HyBrid GUI" or "RAID GUI", or null when `linuxio::SessionBusConfigured()` says there is no session bus. Returning null, instead of always building the sender and letting it fail at send time, keeps headless runs over SSH or from system services quiet. The desktop alerts component then has to treat a null service as "no desktop notifications." I still need to confirm that `SetNotifications` accepts null and that the alerts object copes with it.

In `RunHeadless` I attach the service before `FormCreate`, so any alerts raised during creation already have a destination. In `RunWindow` I attach it once `Started()` has succeeded. The termination-signal handler currently calls `form->close()`, which may only hide the window or go through the user-facing close path. I'll switch it to `form->Quit()`, which probably needs adding or checking on `TForm1`, so a signal really ends the app.

Tests should cover three things: null is returned when no session bus is configured, the app name follows the variant, and a termination signal in windowed mode makes `app.exec()` return.